Parameter files are read under the same size limit as any input file, so a huge one, such as a single line of a gigabyte, costs minutes and gigabytes of memory before anything fails. Parameter files should have their own, much smaller limit, and the refusal should say it concerns a parameter file.

Here, readLines(path) goes through readFile(path), and the TextReader constructor calls detail::openForReading(native_, path) with only the path. Neither lets a caller choose a size bound or say what sort of file it expects. The input parser is getting a parameter-file limit, kLargestParFile, and the wording "parameter " in its refusal. This reading layer should be able to do the same, so a caller can bound a file by its kind and the refusal names that kind. So I add a readLines overload and a TextReader constructor that take a limit and a kind and pass them down to detail::readWhole and detail::openForReading. Those helpers must accept the two extra arguments, and their signatures and their message building still need a look.

The one-argument TextReader delegates with kLargestFile and an empty kind. An empty kind should produce the old "larger than any file" wording, because the kind carries its own trailing space. I keep the single-argument readLines as it is. Should a negative limit be rejected? Probably not, but I will check. A test should pin the exact refusal for a file one byte over the limit, made sparse with resize_file so it is cheap.